The main window's tab view offers holdings, the shown stock's history, the stock filter and the score and smart lists, but there is nowhere to keep a personal list of stocks to watch without holding them. I want a watch-list tab titled "自选股" in that tab view. It should behave like the other lists: picking a stock in it shows that stock in the window, and its status messages reach the window. It should load fresh and keep refreshing while the user is on it, and stop along with the other lists.

WindowTabs builds each list controller in its constructor and drops it into a tab layout that already exists in the form. connectList ties each list's picked stock, status messages and runs to the window and to ShownStock. switchTableViewAction switches on which tab was chosen and refreshes that tab's list, with an empty default. stopAll halts each list's background loop. A new WatchListController has to be wired into all four of these places. The header also needs a forward declaration, the member and an accessor. I declare the member after smartSort_ so the initialiser order matches.

I could add a tab and a layout to the form with a fixed number, as the existing tabs have. Instead I add the widget in code with addTab on switchTableView, titled "自选股". That puts it last, so the header comment can say "the last tab" without tying it to a number. Because its position is not a fixed case, I handle it in the default branch. There I check whether the current tab's widget is watchLists_, and if so call reload and then startRefreshing. Any other tab that falls through still does nothing. Comparing the widget rather than an index keeps this working if tabs are later added in the form.

stopAll calls stopRefreshing too, so closing the window leaves no watch-list loop behind. A test should check several things. The tab exists with its title. Choosing it reloads and starts refreshing. Choosing another unnumbered tab does neither. stopAll stops the refresh. A stock picked in the watch list becomes the shown stock.